When Lexora.mdb lives in a network folder, one desk may already have it open in the write-ahead journal. That is the case when the desk runs from the machine whose own disk holds the file, without "Work on network". A second desk opening it over the network then uses the journal's shared index, which cannot be shared between machines, and it also tries to switch the file to the rollback journal while the other copy works on it. The second desk should refuse such a file with a clear "file in use" reason. Once the other copy quits, the file should open normally in the rollback journal.

Today `ouvrir` opens the connection, configures it, and does a first read of `sqlite_schema`. It then runs the check and calls `useJournal(journalFor(fileSystemType(path_), network))`. On a network file system that means moving to the rollback journal. If the file's header says write-ahead journal and another copy (`presence_->autreCopie()`) is working on it, the first read already goes through the WAL index, which is not valid across machines. The switch itself cannot happen while the other copy holds the file. So the refusal has to come before that first read. I compute the file system type once and reuse it for `journalFor`.

To learn the file's journal I read bytes 18 and 19 of the header: both are 2 in the write-ahead journal. Opening our own descriptor on the file to read them is out. Closing it would drop the process's POSIX locks, which the engine relies on. So I go through the engine's file via `SQLITE_FCNTL_FILE_POINTER` and `xRead`. Any failure there counts as "not WAL", which keeps the old path. The refusal raises a new error number, FileInUse. That number needs a short description and a reason text telling the user to tick "Work on network" at the other desk or quit there.

Testing needs a network file system. A test hook that overrides `fileSystemType` lets a test pretend it is NFS. The test should check three things. A second open while a local WAL connection lives throws FileInUse. The header bytes stay 2/2 and the local connection still reads. After the local copy closes, the file opens in the rollback journal with header bytes 1/1.